In the grid views, a right click leaves the focus on whatever row was clicked before. The context menu then acts on that row, not on the one the user pointed at. Clicks to the right of the last column hit no row. When the focused row is deleted, a neighbouring row silently becomes focused. Keyboard users have no Enter/F2 to edit, no Delete, and no menu key or Shift+F10 to open the menu at the focused row. Commands should act on the row the user actually means, and the tests should cover all of these behaviours.

Today `TGridView::mousePressEvent` accepts a right press and returns without touching the selection. The existing `rowClicks` test locks that in: after a left click on row 1 and a right click on row 2, it expects `FocusedRow()` to still be 1. The menu commands presumably read the focused row. So "禁用" or "删除" after a right click hits the earlier row, which is surprising and can be destructive. The cause is the deliberate early return, not a stray bug.

I could teach each command to read the row from the menu's position instead. But every handler already works from the focused row, and keyboard-opened menus have no pointer position. So I'd rather make the right press take focus and call a `FocusRow` on the row under the pointer. When that row is invalid, as on empty space below the rows, it clears the focus, so nothing is left for a command to act on. The press has to finish before `customContextMenuRequested` fires. The test therefore records `FocusedRow()` inside that signal, and it sends the click through `windowHandle()` so the system also delivers the context-menu event, as it would for a real click. The sentinel -2 means the menu was never requested.

Clicks past the last column currently fall through `QTreeView::indexAt` as invalid. Stretching the last section would change the layout, so I'll override `indexAt` instead. It finds the rightmost visible section and, for a point inside the viewport to its right, returns the index at that section's right edge. The same override makes the hot row stay lit past the last column, because `mouseMoveEvent` already goes through `indexAt`. The hot-row test should also move onto the header and expect -1.

When rows leave the model, Qt's selection model moves the current index to a neighbour. I want the focus to go with the row. Hooking `rowsAboutToBeRemoved` before `setModel` should make my slot run ahead of the selection model's own handling, and it clears the focus when the focused row lies within the removed range. Removing some other row must still keep the focus on the same data, which is now one index lower. Sorting must also keep the focused data, so the sort case checks the focused row's node rather than a row number; that is what the -3 sentinel is for. A refill must leave nothing focused or selected.

For keys, `keyPressEvent` probably needs to check for plain Enter, keypad Enter and F2 and call `OnEditKey`, plain Delete and call `OnDeleteKey`, and Shift+F10 and emit the menu at the focused row's rectangle. The menu key reaches the widget as a keyboard `QContextMenuEvent`, so that event also needs handling, and the test sends one directly. Ctrl+Delete and F10 alone must do nothing. On the form side, `CreateMenu` will wire `OnEditKey` and `OnDeleteKey` to the menu's own "修改" and "删除". When the menu hides, it refreshes the hot row on the next loop turn, because the pointer may have moved while the menu was open.

The tests should become data-driven. `rowClicks` covers left, middle, right on another row, right on empty space, and left and right past the last column, and in each case it checks the focused row, the selection and the focus at menu time. `focusWhenRowsChange` covers sort, deleting the focused row, deleting the first row while it is focused, deleting another row, and a refill. `keys` checks which handler each key reaches and that the menu opens within the focused row's rectangle. Keyboard actions must not move the focus off row 1.